Any HTTP answer is currently read into memory whole, with no upper bound. A server that sends a huge or never-ending body, with or without a stated length, possibly behind a redirect, can fill the process's memory before anything stops it. Page fetches should stop with a clear "larger than N bytes" error once a page passes its size limit. Downloads should be capped too and handed on piece by piece instead of held whole. The body of an error response should never be passed on as content, and a destination that cannot store a piece should fail the fetch.

Right now `WriteBody` takes a `std::string*` and appends every piece curl delivers. The only way it stops a transfer is the catch-all that returns 0 when the append throws, so in practice only an allocation failure ends a runaway answer. `Fetch` fills `FetchResult::body` this way and sets `finalUrl` from `CURLINFO_EFFECTIVE_URL`. Nothing limits the total, and nothing checks the status before bytes are kept, so an error page's body lands in the result as well.

The plan is a general `FetchInto(address, limit, sink)` that returns the final URL and passes each piece of a successful body to a `BodySink`. The write callback gets a small `BodyWatch` holding the handle, the sink, the limit and a running count. If a piece would take the count past the limit, it sets `tooLarge` and returns 0. It writes the check as `n > limit - received` so that nothing overflows, and so that a body of exactly the limit is still accepted. A status outside 200..299 is still counted but not handed on, and the fetch fails once the transfer ends. If the sink returns false or throws, `refused` is set and the transfer aborts. `Fetch` probably becomes `FetchInto` with `kPageSizeLimit` and a sink that appends to a string. The installer can then stream straight to its download file, capped by `unpackLimitBytes`.

I could rely on `CURLOPT_MAXFILESIZE_LARGE` alone, but it only acts on a stated length, so a chunked or endless answer would get past it. The callback count alone would catch everything, but an answer that announces too much would still push its first bytes through. So I use both. The option is set only when the limit fits in `curl_off_t`. The callback is the limit that always applies. After the perform I also clear `CURLOPT_WRITEDATA`, because the watch lives on the stack and the handle is reused.

Edge cases: a redirect's own body arrives with a 3xx status and is not passed on, and the limit applies to what finally arrives. An endless answer must end with the size error, not a timeout. The error text for a page should read "larger than 8388608 bytes", which is probably `kPageSizeLimit`. Sink refusal needs its own wording, "could not be stored", so that a full disk does not read like a network or size problem.

In this test file I want to check several things. `/exact` serves exactly `kPageSizeLimit` bytes and comes back whole. An announced `limit + 1` fails, an endless chunked answer fails, and the same endless answer reached through a 302 fails, each with the size message. To show the stop happens while the body arrives, and not after buffering, I wrap each of those failing fetches in a `PeakMemoryProbe`, when one is available, and expect growth under 96 MiB. The endless provider stops at 512 MiB, so a client with no bound still ends instead of hanging the test. That needs `<algorithm>` for `std::min` and the `PeakMemory.h` header.

For `FetchInto` itself: ten bytes with limit 10 succeed and return the URL, while limit 9 throws and the sink receives at most 9 bytes. The endless answer with limit 100000 throws with at most that much passed on. A 500 response with a 5000-byte body throws and passes on nothing. A sink that always returns false against the endless answer throws with "could not be stored".